Counting the value groups of a numeric feature costs more than it needs to. Each known object's group label is computed in one loop, and the counting loop then walks the same objects a second time to read those labels back. This is a hot path in the split search. It should do one pass over the known objects for counting, and the labels should come out of that same pass. Nothing else may change: labels, counts and row contents must stay the same, and so must the split search's scores and subtree figures.

Today GroupNumericValues does two things. It collects the node's known objects, and it ranks their distinct values into groups, filling GroupOfRank and GroupCount. Then it loops over every known object and sets Labels[i] = GroupOfRank[rankOf[object]]. CountValueGroups calls it, resets the rows, and loops over the known objects a second time. In that second loop it reads Labels[i] to find each object's row, then counts the class or adds up the sums. BuildValueGroups also calls it and then hands off to CompleteValueGroups. So counting walks the known objects twice, and the only reason for the first walk is to write labels that the second walk reads straight back.

I want to keep one grouping routine and add a flag for whether it fills Labels. With the flag off, it returns right after setting GroupCount. CountValueGroups passes false and works out the label inside its own counting loop. It looks up the object's rank in run.ValueRanks.Rank[f], maps that rank through GroupOfRank, stores the result in Labels[i], and takes the row from it. BuildValueGroups passes true, because CompleteValueGroups probably reads Labels, and I have not found where it fills them itself. The other option would be to take labelling out of the routine entirely and let every caller do it. That would copy the same mapping into BuildValueGroups for no gain, so the flag is the smaller change. The header comment has to say that GroupOfRank is always filled and Labels only on request.

On edge cases: CountValueGroups returns early when KnownCount <= 1. In that case, with the flag off, Labels is not written at all, whereas today it would hold the single label. I need to check that nothing reads Labels after that early return. Probably nothing does, because the function returns with Complete still false. Otherwise Labels must hold exactly the values the old loop produced, since later code, such as the leaf merge replay, works on these rows and labels.

The test should pin down that the shortcuts do not change the result. The existing shortcut test compares scores and the described subtree. I would extend it so it also compares the result's figures, meaning leaves, errors and dispersion printed exactly with %a, between the full search and the shortcut search. That way any drift in labels or counts shows up.